Pool-allocated entities are only guaranteed 8-byte alignment. A type that needs 16-byte alignment, such as one holding a long double or vector types in a class derived from an entity, can land misaligned. Operator new should match the global heap's alignment guarantee for such sizes.

Today takeSlot carves a fresh slot at whatever address b->carve happens to hold and advances it by the slot size. Slot sizes are multiples of kGrain, which is 8, so the carve pointer only ever stays 8-aligned. A 24-byte slot leaves the next carve off a 16 boundary. Free-listed slots were carved the same way, so they inherit that alignment. I don't want to raise kGrain to 16, because that would pad 72-byte edges and vertices into 80-byte slots, which the comment warns against. A type with 16-byte alignment always has a size that is a multiple of 16. So only slots whose size is a multiple of alignof(std::max_align_t) need rounding up. I skip a few bytes before carving those, and the end-of-block check compares against the adjusted pointer.

The test should check that, for every live slot whose size is a multiple of max_align_t's alignment, the address is aligned to it. It should also still check 8-byte alignment and that no slots overlap. The skipped bytes are just lost, which is acceptable. Recycled slots keep the alignment they were carved with.